The code that makes and imports address books sits in the same tools area as the command-line parsing. Tests, benchmarks, the sync tests and the app all include tools headers just to create a book. I want book creation and import to be a library part of their own that anything can use. I also want the import command's argument handling to stand alone: it should read only the words after "import" and report misuse as a usage error. The user-visible behaviour must not change: the default "Address.mdb", the refusal of extra arguments and options, and the refusal of empty names.

Today this test file calls `tools::importAddressBook`, `tools::makeAddressBook` and catches `tools::BookError`. It checks parsing through `tools::parseCommandLine`, which takes the whole argument list with "import" as its first word and returns a variant. The test digs into that variant with `get_if<tools::ImportBook>` and expects `UsageError` as the other alternative. `ImportBook` names its fields `legacy` and `file`. So one header both decides which command was asked for and parses that command's arguments. The functions that build a book live beside it.

The book functions are not command-line tools. The sync tests, the store tests, the benchmarks and the app's new-book helper all call `makeAddressBook`, and none of them has anything to do with argument parsing. I am moving `importAddressBook`, `makeAddressBook` and `BookError` into a `book` namespace with `book/` headers. The import command's parsing goes into a `cli` part. The function bodies should not need to change, only where they live and what they are called. Every caller switches its include and qualifier, and this file is one of several.

For the parser, the variant the code already has would keep working. But once each command has its own parser, I find it simpler to give `parseImport` only the words after the subcommand and have it throw `cli::UsageError`. Its return type can then be a plain `ImportArguments`, and whatever dispatches on the subcommand probably catches the error in one place; I still need to check that the dispatcher does. I am also renaming the fields to `source` and `book`, which say what they are better than `legacy` and `file`. In the app's own parser, a local `quoted` helper gives way to a shared `files::inQuotes`, so messages quote names the same way everywhere.

The edge cases carry over one for one, minus the leading "import". A single argument yields the source plus the default book "Address.mdb". Two arguments name both files. No arguments is an error, and so are three. An option such as "--sample 3" after the source is an error, because import takes no options. An empty name is an error rather than a path to the current folder.

In the parsing test, the nullopt rows now expect `parseImport` to throw `cli::UsageError` via `EXPECT_THROW`. The good rows compare `source` and `book` field by field. The other tests keep their assertions and change only namespaces:
- An import is read with the same schema that `makeAddressBook` creates, compared through `sqlite_schema`.
- It refuses to write over an existing file, with "already exists" in the message, and leaves that file untouched.
- A damaged Access book throws `LegacyError` and leaves only the original file in the folder.
- A named pipe is refused with `LegacyError::Kind::NotAFile` without being read.
These pin that moving the code changed nothing about what it does.

The end-to-end test that runs the real program stays as it is. It is the check that the dispatcher still routes "import" to the new parser and that the printed card count is unchanged. After the move, nothing outside the command-line part should include a `tools/` header for book creation. A project-wide search for `tools/MakeAddressBook.h` and `tools::` will catch any caller I miss.